When a metadata delivery stops early, its owner learns only that loading did not finish. It cannot tell whether it was cancelled, whether the owner let go of the delivery mid-chain, or whether the camera failed. The error that explains the stop is recorded inside the chain and then thrown away. Callers need that reason, for example to decide whether to report a failure or quietly ignore a deliberate cancel. Loading should end with "finished" or with the error that stopped it. Callers that only care about finished/not-finished should keep working as before.

Today `FileSystemItemMetadataDelivery`'s completion is a `std::function<void(bool finished)>`. The chain already carries an `error` when it ends. The header comment says 1011 when the owner drops the delivery and 1004 when `cancel()` is called. But the chain calls `done(!error)`, so the error never gets past that line. The all-loaded shortcut in `startLoading` calls `completion(true)`.

I'll replace the bool with a small `Outcome` that holds an `std::optional<Error>`. It gets `finished()`, which is true when there is no error, plus an `operator bool` that returns the same thing. That way lambdas that stored a bool, or test the result as one, still work. The chain passes `Outcome{error}` and the shortcut passes `Outcome{}`. I prefer this to adding a second error callback or a getter on the delivery. By the time the completion runs, the owner may already have dropped the delivery, so the reason has to travel with the call itself. This matches what `Photo::LoadResult` does for image loads, which converts implicitly to the photo.

Any caller written against the bool signature needs another look. Lambdas taking `bool` still bind to the new completion type through the conversion, but they must take the outcome to learn the error. Code that assigns the outcome into an `optional<bool>` keeps compiling through the conversion. In the tests, the `start` helper records the error code next to the completion flag. The cancel-before-start test should pin `VKLErrorCancelled`. The test where the owner drops the delivery inside a delivery should assert `VKLErrorOwnerGone`, and still check that exactly one delivery arrives and only the in-flight requests were made. Both tests keep asserting that the result reads as not finished.